The car's attitude update checks whether the result pages are showing by reading the result-page view's own page state, so race logic depends on the view layer. Simulation code should answer that question from race-side state, keeping the race module independent of the result-page view code while behaving the same.

Today UpdateAttitude steers the wheels through StepWheelSteerAngle only when the car is not on a rolling start and ResultPageState.pageState is zero. That couples the race simulation to race_view/result_pages.h purely for a yes/no answer: are the result pages up? The same check appears in the rev meter zone, the race simulation step and the replay cursor advance, so the fix is shared. Race logic is getting a flag of its own, RaceTimers.resultPagesShown, which a race-side gate sets once retirement or a win or loss has lasted long enough.

Here I swap the condition to read RaceTimers.resultPagesShown == 0 and drop the result_pages include, leaving the rest of the attitude code as it is. I still need to check that the flag turns on at the same frame pageState used to leave zero. A test should show that the steer angle stops changing once resultPagesShown is set and keeps changing while it is zero.